Only JPEG photos get scaled down to fit the scene. A PNG or BMP wider than the screen is simply not shown, even when a modest shrink would make it fit, so a 400×300 PNG on a 320×240 scene gets skipped. PNG and BMP should be shrunk to fit the same way JPEG is, so that ordinary oversized photos appear.

Right now decodeImage passes the scene width only to ImageJPEG. ImageBMP and ImagePNG get the divisor alone, so they decode at full size. In the scene test, a 400×300 PNG on a 320×240 scene lands in the "too large, not shown but counted as a photo step" path. I'll give the BMP and PNG constructors the scene width as well, and they should pick a reduction the way the JPEG decoder does. BmpHeader::read currently rejects any image whose width times height exceeds kMaxDecodedPixels. That check looks at the source size, not the decoded size, so I'll drop it from the header read and bound the pixel count after reduction instead, probably. The BMP fuzzer's call to decodeInput needs updating for the extra argument; I'll pass 0 there.

For tests, the decoder-choice test should check that JPEG, PNG and BMP all come out 32×16 with width limit 64 and divisor 2, and stay 64 wide with divisor 1. A scene test should show the 400×300 PNG halved to 200×150, plus its 4-pixel frame on every side. The existing too-large test now needs a picture that stays too wide even at 1/8, the most any decoder shrinks. I'll use 3000×100, which is still 375 wide at 1/8.